Two problems appear after a link dialog. When the user presses Retry after a USB error, the new search should go on with the board they picked. Reconnect and the console's load should start again at board 0. Today both keep whatever board was selected before.

Worse, if the board goes away while a board selection is reading its state back, an I2C transfer that is retried there keeps meeting the dead board and raises the same dialog again and again. The user should see one dialog. The transfer should fail cleanly, and the search that follows should find the board and read it back.

Today InitHidConnection takes `previous = g_selectedPath` once, before its loop, and the selection step prefers the board at that path. So every search tries to keep the current board: the console's load, Reconnect, and the Retry in checkStatus and ShowTransferError all behave the same way. That is right for Retry, where the user expects to carry on with the board they picked. It is wrong for Reconnect, which should start over at board 0. The search needs to know who asked for it.

I will move the body into a file-local `searchBoards(bool keepSelection)`. InitHidConnection becomes `searchBoards(false)`, and the two Retry paths call a small `searchAgainAfterLinkError()` that passes true. Inside the loop, `previous` is taken per pass: the selected path when keeping, and an empty string otherwise. With an empty string no board probably matches, so the preferred index stays 0. I considered adding a parameter to InitHidConnection itself, but its callers elsewhere would all need touching, and only the two dialog paths here differ.

The nested case needs care. While a search runs, g_searchDepth is above zero, so a Retry only sets g_searchAgain and returns. The repeat pass then has to know whether that request wanted to keep the selection. I record this in `g_searchAgainKeeps`. The first request during a pass sets it outright. Later requests AND into it, so if any request asked for a fresh search, board 0 wins. At the end of each pass, `keep` takes that value for the next iteration. resetLinkHooks clears the new flag along with the others.

The second problem sits in I2CReadRetry and I2CWriteRetry. Each loops until the status is neither kStatusNoReply nor kStatusWriteFailed. Inside a selection's read-back, Retry does not search at once; it only marks a search as pending. The next send therefore meets the same lost board, raises another dialog, and repeats for as long as the user keeps pressing Retry. I will fold both loops into one `withRetry` template that takes the transfer as a lambda. After ShowTransferError, if SearchPending() is true, it stores the failing status in g_BridgeStatus and returns it. Setting g_BridgeStatus matters: the caller may look there, and an earlier successful transfer can leave a stale kStatusOk behind. The header comment must say that inside a read-back the wrapper can return the failure code and not only 8 or 1.

Callers that loop over many transfers need the same treatment, and that belongs in other files. The SFR dump in cmdReadSKF_Click should stop before each row once SearchPending() is true. Otherwise every remaining row asks again, and the pending search will read the board back anyway. readDumpRow also pumps events, and another window's register access can run during those events and overwrite the scratch address field and the reply labels. So the row should set its address again after pumping and keep its own status and value before the second pump. Other loops that read back in bulk probably need a look for the same pattern.

Tests should pin several things down. Retry after a dropped reply on board 1 keeps board 1 selected and shown in the combo, while Reconnect afterwards selects board 0 and reads its state back. An I2C write inside the first selection's read-back, against an unplugged board, raises exactly one WriteFile dialog, returns kStatusWriteFailed and leaves g_BridgeStatus at that value rather than the earlier 8. It should also lead to a second selection that finds the replugged board. A GPIO test should show that losing the board during Reconnect's read-back gives a single checkStatus dialog, and that the later search reads the whole port back.